The C++ sources don't match the project's current formatting conventions. This fault-injecting test file system wrapper is one of the files that drifted. Its short guards put the condition and the statement on separate lines. Its one-line forwarding methods put the body on the same line as the signature. Its long signatures wrap with continuation lines aligned under the opening parenthesis. Running the project formatter over this file should produce no changes, so formatting checks stay quiet and real edits are easy to review. The file's behaviour must not change.

This wrapper's behaviour is simple. FaultyFile forwards Read and Write to the inner file. When the result is positive it adds it to the owner's bytesRead or bytesWritten. There is also a copy loop that pulls chunks from a source into a buffer. It returns -1 if a read or a write fails, stops when a read returns zero, and otherwise adds up the total. FaultyFileSystem::Wrap returns nullptr for a null file and otherwise builds a FaultyFile. The rest of FaultyFileSystem just forwards each call to m_inner. None of this logic needs to change. The only problem is layout.

Going by the other sources being reformatted together with this one, the house style is probably now this. A guard like "if (got > 0) m_owner.bytesRead += got;" goes on one line. Function bodies always get their own braced block, even when they are a single return. A parameter list that is too long breaks right after the opening parenthesis and uses one fixed continuation indent, instead of lining up under the first parameter. The same patterns show up in the FileSystem header, in ReplaceWithTempAs, SetFileTimes and FindFirstInTree, and in the path helpers. So I'll treat this file as one more output of the same formatter run, not as a separate style choice.

I could hand-edit only the lines that look wrong, but that invites small differences from what the formatter would produce, and the next run would flag them again. The better approach is to run the project's formatter with its current settings over the whole file and accept what it gives. Then the override and forwarding definitions here match their declarations in the FileSystem interface, which are being rewrapped the same way. I won't add braces to the single-statement ifs, rename anything, or touch the logic while I'm in here. Mixing those in would make the change harder to check as layout-only.

There are a few spots to check by eye afterwards. The copy loop has three guards in a row: the -1 return on a failed read, the break on zero, and the -1 return on a failed Write. Each should end up as a single line with its meaning unchanged. The Write guard includes a call and a cast, so I want to be sure the joined line stays within the column limit and isn't broken somewhere odd. The signature for SetFileTimes is long, so it should break after the parenthesis and keep all four parameters in the same order. GetAttributes, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, SetCurrentDirectory, GetCurrentDirectory and SyncFileSystem each become a three-line body, and none of them should lose or gain a call. The closing namespace comment for zelo::test should stay as it is.

Nothing outside this file has to change on its account. The matching declarations and the Linux implementation are in the same formatting sweep. This file only uses the FileSystem and File interfaces through forwarding, so there's no API change to follow up on.

For verification, the strongest check is that the token stream is identical before and after. That means the project builds cleanly and every existing test that uses this faulty file system passes unchanged, especially the ones that look at bytesRead and bytesWritten or rely on Wrap returning nullptr. Beyond that, a formatter dry run on this file should report no differences. That is what keeps the file from drifting again.